This dialog code pulls in the shell's main form header, so a lower-level UI module depends on the shell layer and cannot be built or reused without it. Remove that dependency while keeping its current behaviour, probably the busy-cursor handling, unchanged.

Right now the file includes "shell/ui/anfrage/MainForm.h" next to foundation, settings, timetable and line_outputs headers. That is the only include pointing up into the shell. Its purpose is probably a small piece of application-wide behaviour, most likely showing a busy cursor during long work. The whole main form is a heavy reason to create an upward dependency. Since several headers here already come from foundation/ui, the right fix is to take that service from a foundation-level header, "foundation/ui/AnwendungsCursor.h", and drop the MainForm include entirely. Forward-declaring MainForm would keep the coupling and is not enough.

I still need to check every place in this file that calls through MainForm and point it to the cursor helper. The cursor must be restored on early returns and exceptions, which a scoped object handles naturally. The sibling dialogs are also losing their local Q/A wrappers in favour of AnsiZuQString and QStringZuAnsi. A good check is that this file compiles with no shell headers on its include path and that the cursor still resets after an operation is cancelled.